When publishing is on, two active sensors whose different names map to the same broker topic are refused by the recorder's own start, but the window's run starts anyway and creates output files. That run should refuse too, with a message, before it creates any file.

The run control header declares the run's start and stop and a few hooks, and the start preparation probably sets the sensors' names and output paths and then creates the output files. The recording layer knows nothing about the publisher, and it should stay that way. So instead of including program_publisher.h from run control, I'll add a start check that the program installs: a std::function that fills in a message title and returns a refusal text, or "" to go on. The start runs it after the names and paths are set and before CreateOutputFiles. With no check installed, as by default and in tests that don't install the program seams, the start behaves as it does now.

The program seams install the check with the title "Publishing" and ProgramPublisherTopicClash. That returns "" when the publisher isn't running, and removing the seams clears the check. The test should give two sensors, "Pump+1" and "Pump#1", that map to one topic. While publishing, the start must show one message with the exact title and text, make no output file, leave the cycle counter at zero and leave the run menus idle. After the publisher stops, the same sensors must record, writing two files in one cycle.